PNG files cannot be sized and oriented up front the way other formats are. Today each converter reads the header and EXIF itself, deep in the conversion, just to decide portrait or copy. The job needs each file's stored size and orientation before any decoding. Then the copy-or-convert decision, and the portrait-by-EXIF warning when auto-orient is off, can be made once for every format.

Right now ConvertPngBranch opens the file and calls ReadPngAsShown to plan the picture. When auto-orient is off it calls ReadPngAsShown again through ShownAsPortraitByExif just to warn. The JPEG branch does the same with TExif. With planning moving to a per-file plan that holds a TPictureProbe, PNG needs a probe function next to ReadPngAsShown. It should use the pieces that already exist: ReadPngHeaderSize for the width and height, and ReadPngExifOrientation for the orientation. It should not decode or build a TShownPicture.

The probe must put the stream back at its start position, both after the header read and after the orientation read. A stream that does not start with the signature, or ends before the sizes, returns false, so the file is not taken for a PNG. A bad eXIf chunk should only matter when the orientation is actually needed, meaning auto-orient is on. Otherwise it is swallowed and the orientation stays 1, which keeps the old ShownAsPortraitByExif leniency. Tests should cover a non-PNG, a truncated header, a corrupt eXIf with both flag values, and that the position is restored.